The decoder's handling of a file whose header stops partway through its format chunk is unpinned. Such a file should give the same documented status (2) that a bare header already gives, within bounded memory. It must not misread, hang or crash, because truncated recordings occur in practice.

The case table in `GivesTheCredentialsOrTheDocumentedStatusWithinBoundedMemory` covers headers that overstate the length, a piped header with no data (status 2), and various data sizes. Nothing covers a file that ends before the header itself is complete. `bytesOf({})` yields a header with no samples. Taking its first 30 bytes probably cuts into the format chunk's fields rather than at a chunk boundary. If the parser reads those fields without checking how many bytes remain, it could go past the end of the buffer, or treat garbage as a sample rate or chunk size and allocate from it. I will make sure a short read inside the header ends in the same status 2 as a header-only input, rather than adding a separate error code.

The parsing code elsewhere probably needs a length check before it reads the format fields. That code still needs a look to confirm where the read happens. The new case is not piped, so it exercises the file path, which differs from the existing piped header-only case. It pins exit status 2 and the table's existing bounded-memory expectation.